Very large Word documents make the preview slow and hungry. The reader walks every paragraph and every table row and cell, keeps all of it, and cannot be stopped once started, so a huge table or one enormous paragraph holds up the preview for nothing. The preview should show the start of such a document, cap how much of a big table it builds, and tell the user in Norwegian that only part is shown and that Word opens the whole document. A read that is no longer wanted should also stop quickly.

Today buildDocxPreview decodes word/document.xml into one QString, capped at the general kMaxEntryBytes. It then lets an ElementScanner hand over every w:p and w:tbl in the body. Each table goes to extractTableRows, which returns every row that has text, with every cell in it. Each paragraph is passed whole to detectDocxParagraphStyle and extractDocxParagraphText. The relationships file is read with the same general cap. Nothing here limits the number of blocks, rows, columns or characters in a paragraph, and nothing checks whether the caller has given up. A long document therefore costs time and memory in proportion to its full size, even though only the top of it is useful in a preview.

I want to bound the work without failing the document. Failing is what happens once an entry passes the byte cap, but for a merely large document the start is worth showing. So the main part gets a Word-specific byte cap, kMaxWordDocumentBytes, and the relationships file uses kMaxFallbackEntryBytes. The loop stops once blocks reach kWordMaxBlocks. A paragraph fragment longer than kMaxWordParagraphChars is cut to that many characters. Both cases raise a local cut flag, and that flag sets data.message to a Norwegian note saying only the start is shown. I call checkReadGoing on each part and on each table row so a cancelled read stops promptly. It probably throws, and the existing handling in buildDocxPreview probably turns that into the right outcome, but I still need to check how the cancellation surfaces. I considered a streaming XML parser like the one the workbook reader uses, but this reader is built on QString views and ElementScanner, so bounding counts fits it and is a much smaller change.

Tables get their own treatment. extractTableRows becomes extractTable and returns an OfficePreviewTable with a truncated flag. It stops at kWordTableMaxRows rows and drops cells past kWordTableMaxColumns. A cut table does not set the document-wide message. The blocks model puts its own note after a truncated table, so the reader only has to set the flag. The flattened text for the table now loops over table.rows instead of the old list.

There are some edge cases. The row check runs at the top of each row against rows already kept, and rows without text are never kept. So a table that ends with exactly the maximum number of text rows, followed by empty ones, is still marked truncated. The block check works the same way: trailing empty paragraphs after exactly kWordMaxBlocks blocks set the cut message. That is harmless and I accept it. Cutting a paragraph fragment can leave an open tag or a half-written run at the end. I need to confirm that detectDocxParagraphStyle and extractDocxParagraphText tolerate unterminated markup. They are probably regex and scanner based, so they likely drop the tail rather than misread it. The fragment has to become non-const so it can be narrowed.

Other pieces have to change alongside this. OfficePreviewTable needs the truncated field. OfficeLimits needs the new Word limits. OfficeCancel must provide checkReadGoing. The blocks model has to react to the flag, and every caller of the old table function needs updating.

Tests should pin down several things. A table with more rows and columns than the limits comes back with exactly the row and column caps and truncated set. A paragraph past the character cap still yields text and sets the cut message. A document with more parts than the block limit stops at the limit and carries the message. A normal small document still has no message. A read that is asked to stop ends instead of running to completion.